The ahead writer stalls its own writes every time it makes sure of what it has written on the disk. Every kSyncBytes the writing thread calls fdatasync itself and waits for the disk before it writes the next block, so a large save pays the full flush latency many times over. The writes should keep going while earlier bytes are made durable. A failed flush must still count as a failed write. When the last block is done and the report is written, everything must still be on the disk, so that the commit's sync has nothing left to wait for.

Today the writing thread tracks `end_` and `synced_`. After a block, unless `put` is set, it hints the kernel with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Once `end_ - synced_ >= kSyncBytes`, it calls `sync()`, which runs `fdatasync` on the descriptor right there, treats EINVAL as "nothing to wait for", and moves `synced_` to `end_`. `settle()` is just `sync()`. So the writer blocks on a full device flush every kSyncBytes. That flush is exactly the slow part, and nothing else overlaps with it.

The fix is to move the fdatasync onto its own thread that sits beside the writer. The writer only asks: it records how far it wants made sure of and goes on. A mutex, a condition variable, and the values `sync_asked_`, `sync_done_`, `sync_stop_` and `sync_failed_` carry the handoff. The worker, `make_sure()`, waits until something is asked beyond what is done or it is told to stop. It takes a snapshot of `sync_asked_` and drops the lock around the fdatasync so the writer can keep asking. It then records `sync_done_ = upto` or sets `sync_failed_`. An fdatasync covers everything written before it began, so the snapshot is a sound lower bound. Asks that pile up while a flush runs fold into the next round. I considered doing async flushing through `sync_file_range` with WAIT flags alone, but that does not flush the device cache. The existing comment promises the cache too, so fdatasync stays.

The writer side becomes `ask_sync()`. It checks for an earlier failure under the lock and returns false if there was one. Otherwise it bumps `sync_asked_` to `end_`, notifies, and sets its own `asked_ = end_`. `asked_` replaces `synced_` as the writer-local mark for the kSyncBytes threshold. Failure therefore surfaces one ask late, on the next call. I accept that because the final `settle()` closes the gap: it asks, then waits until `sync_done_ >= end_` or a failure. Since `settle()` waits on `sync_done_ >= end_`, calling it with nothing new still returns once the earlier flush is through. When the worker fails it sets the flag, notifies, and exits, so a waiting `settle()` wakes rather than hangs.

Lifetime needs care. The syncer must start before the writing thread, because `run()` may ask for syncs at once. If starting `thread_` throws, the syncer is already running and must be stopped and joined before rethrowing, or the std::thread destructor terminates. Before either thread starts, `asked_`, `sync_asked_` and `sync_done_` are all set to `at`, so an untouched writer asks for nothing. In the destructor the syncer stops only after `thread_.join()`, because the writing thread may still be asking until it has finished. The stop path leaves the loop only when no ask is outstanding. The check after the wait distinguishes "stopped" from "work pending", so a pending ask still gets flushed before exit. The new members go at the end of the class. `syncer_` is default-constructed there, which is fine since the constructor assigns it.

Elsewhere, `<condition_variable>` and `<mutex>` have to be included if they are not already. The destructor order relies on `run()` never asking after it returns. That probably holds, but it is worth a look.

Tests should pin down several cases. A save larger than several kSyncBytes must still complete and read back intact. `settle()` must return only after `sync_done_` reaches `end_`. An fdatasync failure, injected if the test harness allows it, must turn into a failed write, both mid-stream and at settle, without hanging. Constructing and destroying a writer with nothing written must join both threads cleanly.